There is no test showing what happens when a photo decode throws partway through, for example when memory runs out. The wanted behaviour should be pinned for both JPEG and tiled TIFF photos. The part the decode returns is null. The photo keeps a readable reason and is not decoded again. Its open file is released from the pool's count once the photo goes away. A decoder-pool task that throws only logs a warning and does not bring down the program. Separately, the photo tests carry their own copies of the GDAL TIFF writer and the red outline layer, and those should be shared.

Right now the photo tests have their own copy of two helpers. writePhoto builds a MEM dataset band by band from an RGB888 copy of the image, then calls GDALCreateCopy into a tiled, JPEG-compressed YCbCr GTiff. On a failed band write it returns early without closing the MEM dataset. frame() builds a vector layer with one red polygon, 3 pixels wide and unfilled, around an extent. A nearly identical TIFF writer lives in writeTiledTiff elsewhere in the test support, with 16-pixel blocks and a geotransform. The damaged-photo viewer helper builds the same red frame inline. That is two copies of each, and I am about to add another test that needs a TIFF.

The new test covers a decode that throws. Memory running out mid-strip should end only that decode. I want the returned TGIS_PixelPart to have a null Image. source->failure() should then carry the out-of-memory message, "メモリが足りないため画像を読み込めません". A second render should not decode again, so stats().Decodes must stay the same. Once the source and layer are dropped, stats().OpenFiles has to return to its value before the layer opened, so the exception path must not leak the pool's file slot. The same test also covers a task handed to startDecode that throws. It should log the warning "photo decoding stopped: a decoder task", and decoders().waitForDone() should return normally.

To cause the failure I use gisphoto::setStripHook with a callback that throws std::bad_alloc. I reset the hook to empty straight after the first render so the rest of the process is not affected. Allocating a really huge buffer would also trigger it, but that is unreliable and slow. The hook aims at the exact place I care about. I still need to check that the hook is actually called on both the JPEG and tiled-TIFF paths. The test is data-driven on a "tiff" flag for that reason. The photo is 1024 by 768, so there is more than one strip to read.

For the shared code, I move the GDAL writer into the support file as writeYCbCrTiff(path, image, blockSize, geoTransform). blockSize of 0 leaves the tile size to GDAL, and a null geoTransform writes no GeoTIFF tags. In that version the MEM dataset gets closed on the early-failure path too. writeTiledTiff becomes a call with 16 and its geotransform. writePhoto's TIFF branch keeps writing its own .tfw and just calls the helper. The header needs QImage included now that the declaration takes one.

The red outline becomes an inline redFrame(e) in the testsupport header next to showDamagedPhoto, which then uses it too. The three viewer tests call testsupport::redFrame. With both copies gone, writePhoto no longer needs its local w and h.

Edge cases worth keeping in mind: the pool worker must catch every exception type, not only std::exception, or the runtime_error case is fine while others still abort. I expect the qWarning text to be the exception's what() appended to a fixed prefix, which is the message ignoreMessage expects. A failure that has been recorded must also stop later renders before they touch the file, which the unchanged decode count confirms.